A program started under the compatibility layer reports its exit code to its parent over an exit channel, a pipe whose descriptor is passed in WINCOMPAT_EXIT_FD. If the parent has already closed its reading end, the child seems to die of SIGPIPE when it writes its code there, instead of ending with the code it chose. This should hold whether the program returns from wmain or calls ExitProcess. The parent's wait status is wrong in that case, and so is anything that reads it. A parent that stopped listening must not change how the child ends.

Before exiting, the child writes its exit code to the descriptor named in WINCOMPAT_EXIT_FD. If nobody holds the reading end, that write raises SIGPIPE, and under the default disposition the process is killed. waitpid then sees WIFSIGNALED, not WIFEXITED. The fix probably belongs in the exit path, in the code that writes to the channel: ignore or block SIGPIPE around the write, or send with a flag that suppresses the signal, and treat EPIPE as "nobody is listening". It should not install a process-wide handler that would change the program's own SIGPIPE behaviour. That code still needs a look, to find every place that writes the code. The return-from-wmain path and ExitProcess may not share it.

The test uses the existing exit_with helper from TOVA_TEST_PROGRAM_DIR and covers two cases. With argument "5" the program returns normally. With "6" and "exit" it goes through ExitProcess. For each, it makes a pipe and closes the read end at once. It copies environ without any inherited WINCOMPAT_EXIT_FD entry and adds one that points at the write end. It launches the child with posix_spawn, closes its own copy of the write end, and waits. It asserts WIFEXITED, printing the signal number if the child was killed instead, and checks that WEXITSTATUS equals the first argument.

Dropping any inherited WINCOMPAT_EXIT_FD matters. Otherwise the test runner's own channel could leak in and the child might write there instead. The pipe descriptors are not close-on-exec, so the child inherits the write end. SCOPED_TRACE on the last argument tells the two cases apart when one fails. I also need to include string_view for the prefix check.